The chart's row arithmetic is scattered. Hit testing, the visible-row range, the top row, the vertical scroll bar, the Up/Down and wheel step, and print layout each multiply or divide by the row height, or add the header and legend frame, on their own. Page keys and "scroll to task" need the same sums too. When one copy drifts, the scroll bar, paging and printing stop agreeing with what is drawn. I want one shared definition of how rows map to pixels, used everywhere, with no visible change in behaviour.

Today RowTop computes CHART_TOP + ROW_HEIGHT * row - ScrollY. RowAt divides its offset by ROW_HEIGHT, and VisibleRows and TopRow divide ScrollY by ROW_HEIGHT. UpdateScrollMetrics builds the vertical content height as a clamped row count times ROW_HEIGHT. The step constant is 3 * ROW_HEIGHT. Print layout sizes its smallest chart as CHART_FRAME_HEIGHT + ROW_HEIGHT. Paging and centring a task's row would add more copies of this. Each is the same idea written by hand, so I want it named once on RowGeometry.

I'll make the offset, row-at-offset, whole-rows-in-height and chart-height helpers static constexpr. That is instead of instance methods like RowTop. The step constant has to be a compile-time value, and print layout has no view, only a row count. The instance side gets the content height, the rows a page key moves and a centring scroll offset. I'll also name the row's middle line as ROW_MIDDLE, half of ROW_HEIGHT, because links run there and centring needs it.

Edge cases: division truncates toward zero, so a negative offset of less than one row maps to row 0. RowAt already returns -1 for offset < 0 before dividing, so it keeps its behaviour. PageRows counts from RowAreaHeight, which is at least 1, and is held to a minimum of one row, so a tiny window still pages. ScrollCentring passes the row through BoundedCoordinate before scaling it, so a huge row index does not overflow. It does not clamp to the scroll range; the callers must still clamp. The content height now comes from RowCount on the geometry rather than a value clamped to MAX_TASKS. I still need to check that ViewRows clamps the count the same way.

Callers to move over are RowAt, VisibleRows, TopRow, UpdateScrollMetrics, kStepPixels and the tallest-scale sum in page layout. Tests should pin that RowAt, VisibleRows and TopRow give the same results as before at several scroll offsets, including zero and partial rows. The chart height for one row should equal the frame height plus one row. PageRows should be 1 when the area is shorter than a row. ScrollCentring should put the row's middle at the middle of the row area.